Each editor dialog hard-codes the register addresses it edits, and nothing records which feature an editor belongs to. The key-activation editor has its own copy of a base address and a row count of seven. The addresses and extents should come from one shared description of the register layout. Each editor should also know which feature it edits, so the layout is defined in one place and code can ask an editor what it covers.

Today Tastenaktivierung keeps two local constants. One is firstReg, set to 0x090, and row k edits firstReg + k. The other is rows, set to 7. The label arrays are sized by rows, so the count is also tied to the seven labels. I want both values to come from the shared register map. Then firstReg is the first register of the KeyEnable range, and rows is last minus first plus one. For that to work, model::first and model::last must be constexpr, since they size std::array. The range in the map must also span exactly seven registers. If it spans fewer, the initializer lists for labels8a and labels4a won't compile, which is actually a useful guard.

The Editor base constructor now takes a model::Feature, so this constructor has to pass model::Feature::KeyActivation. Every other editor needs the same update. A test should check that first(KeyEnable) is still 0x090 and the span is seven, and that feature() reports KeyActivation.